When a song fails to load during playback and the service is about to skip to the next queued song on its own, the desktop now-playing display shows playback as stopped. It should show a brief wait instead. This avoids a false "stopped" flash between songs.

Today publishNowPlaying maps StateKind::failed together with idle, so the published state stays at its default. That default is probably stopped. It does so even when an automatic skip to the next song is already scheduled. info.waiting is also only true for a load that was asked to play. The result is that during the autoplay skip delay, the desktop sees the player stop and then start again. I want the failed case to report playing, with waiting set, but only when the service will really move on by itself. That means the failure came from a play request and the planned skip still matches the current load generation and intent revision. For this I need handleAutoplayFailureAndSkip to record the planned skip and a small predicate over it. I don't want a guess based on queue size.

A pause bumps the intent revision, or clears playbackRequested_, so the failure should show normally again. That is an edge case the test must cover. It should also pin down that no stopped state is published during the skip. Separately, when item data arrives after the wait has been told, the readyToPlay observer should refresh now-playing on a state change. Otherwise the desktop only hears of playback at the next clock tick.